The batch tool only refuses outputs whose paths are spelled identically, and never compares an output against an input. An output named another way, or a hard link, can overwrite an input or another output. Outputs should be refused when they are the same file as an input or as each other. One exception: --save may name the --grid file, since that is an update in place.

Today CheckCombinations compares htmlPath, plainPath and savePath as plain strings. So "out.html" and "./out.html" pass, hard links pass, and an output that lands on --grid, --image or --text is never checked at all. Comparing strings cannot catch these cases. I mean to identify each path as a file, by device and inode, or by the folder's real path plus the name when the file does not exist yet. I put that in a separate CheckFilesApart in this header and take the string loop out of CheckCombinations. --save naming the same file as --grid stays allowed, because the grid file is read whole before it is replaced.

The grid-size parsing (ParseGridSizeText and GridSizeText) moves out of this header. CheckCombinations and ApplySize will call ReadGridSizeText, and ApplySize also ResizeSheet, which probably live in core/NumberField.h. Callers of the batch run still need a look to confirm they call CheckFilesApart. Streams such as "-" or /dev/stdout probably need their own handling through the Input/Output role. Tests should pin down several cases:
- spelling variants are refused;
- hard links are refused;
- --html naming --image is refused;
- --save equal to --grid is accepted;
- the error text names both options.